When a child process started by the launcher's process runner exits on its own, for example because it crashed, was killed by a signal or quit with a non-zero status, nothing tells the operator. The reader thread only keeps waiting for the pipe to close, and the launcher carries on as if the child were still running. We want one immediate record for each child that ends by itself. It should give the child's name and pid, say how it ended (exit status, killing signal, or status unknown) and say how long it ran. Any ending other than a clean status 0 counts as an error and must reach the console. A child stopped on purpose by closing it is not reported.

Today ReadPipe loops on the child pipe. kData is handed to DeliverChunk, and kEndOfData ends the loop after a short drain. kChildEnded falls through into the same branch as kNothing and just continues, so the one moment the pipe tells us the child has died is thrown away. The runner keeps no start time either, so even if we reported the exit we could not say how long the child ran. What is missing is a report at the kChildEnded point, plus a timestamp taken in CreateProcess right after the child is stored.

I give kChildEnded its own case. It calls a new ReportExit only when state.running is still true. That flag is what separates a child that died by itself from one that CloseProcess is tearing down, and the header promises that closed children are not reported. I report here rather than at kEndOfData because end-of-data can be delayed indefinitely when something outside the child still holds the pipe's write end. The drain comment already hints at that. kChildEnded is the earliest signal we get. I am assuming ChildPipe yields kChildEnded once per child and does not repeat it. That needs a look, or the record could appear more than once.

ReportExit reads ChildExit from the pipe object and branches on it. It handles an unknown status, death by signal, a non-zero exit code, and a clean zero. Everything except the clean zero goes through LOG_PRINT_ERROR, and the zero case uses LOG_PRINT, so each one reaches the console. The elapsed time uses steady_clock, because wall-clock jumps must not distort it. It is formatted as HH:MM:SS with hours allowed past 24, since long-running station processes are normal. The helper Elapsed stays in the anonymous namespace and uses snprintf into a small buffer, which needs cstdio and chrono. It also needs platform/log.h for the log macros. The header gains the ReportExit declaration and a note on GetPid about the new behaviour.

Tests should cover several endings. A child that exits 0 by itself gives one non-error record naming the process, its pid and the elapsed time. A non-zero exit gives an error record with that status. A child killed by a signal names the signal number. A child stopped through CloseProcess produces no record. The test for the clean exit should also check that the record appears while the runner is still open, and not only after CloseProcess.